Every read of a value from an ini file reads and parses the whole file again, and then searches sections and keys line by line. With large files, such as one with 10^5 sections, this is far too slow. Writes have a second problem. Two copies of the game writing the same file can each overwrite the other's values, and they share one fixed temporary file name. Reads and writes should stay quick on large files. Changes made by another program, including rewrites of the same size, removal and recreation, must still be seen. Concurrent writers must keep each other's values.

Today `getString` and `putString` both go through `load`, which reads the whole file with `CPlatformFiles::readWholeFile` into a flat vector of lines. `findSection` then scans every line for a matching header. `findKey` scans to `sectionEnd` and compares names with `sameName`. `save` rebuilds the text, writes it to `name + ".tmp"` and renames that over the file. The cost is one full read and parse per lookup plus linear searches. For a large ini read key by key, the total work grows with the square of the file's size. `putString` also has a gap: it reads, changes and rewrites with nothing held in between, so another process can write in that window and its change is lost. Two processes also write to the same `.tmp` path.

I want to keep the parsed content in the object and reread only when the file has actually changed. A `refresh` method returns the cached state while `m_file.unchanged(name)` holds, and otherwise parses again. The parse groups lines into sections: each has its header line and its body lines. A `byName` map goes from the folded section name to the section's index. Key indexes are built per section the first time `findLine` touches that section, so a file read once for one key does not pay to index every section. Before parsing I count the lines whose first non-blank character is `[` and reserve the tables, so 10^5 sections do not trigger repeated growth. `SContent` must start with one headerless section to hold lines before the first header, since the parse appends to `sections.back()`. I still need to check that in the header. `headerName` also stops building trimmed copies, because it now runs on every line.

Both maps use `emplace`, so the first section or key with a given name wins. That matches the old first-match behaviour of `findSection` and `findKey`. When a key is inserted in the middle of a section, every indexed key at or after the insertion point has to shift by one before the new key is added. A brand-new section comes pre-indexed with its single key. Blank-line detection for the insertion point keeps the old rule: the new entry goes after the last non-blank line.

For writers, `putString` takes a `CPlatformFileLock` and calls `refresh` while holding it. The edit is therefore made against what another copy last stored, and that copy's values survive. If the lock fails I log and return false. If the file exists but cannot be read, nothing is written, as before. Writing goes through `m_file.replace`. The temporary naming, rename and change tracking live in the platform file helper, which has to handle more than one writer at a time. On a failed read or store I call `m_file.forget()` and mark the state failed, so memory that was never stored is not trusted at the next call.

Change detection carries most of the risk. A rewrite of the same length within the timestamp resolution must still count as a change. Removing the file must report it missing, and recreating it must be picked up. That logic sits in the helper and needs a careful look there. The `platform/Files.h` include moves out of this file, probably into the header that now holds `m_file`.

Tests should pin down the following. A fresh reader sees exactly what the cached writer answers. A reader sees every change from a second object, including quick same-size writes, an edit in place by another program, deletion and recreation. Interleaved writes from two objects all end up in the file. Two forked processes writing concurrently keep both sides' values. No temporary files remain after a write.